The search form only finds texts typed in the same width as they were stored. A clerk who types 080 does not find ０８０, ABC misses ＡＢＣ商事, and ｶﾅｶﾞﾜ misses カナガワ. Real records mix these forms freely, so searches quietly miss rows. By default, full-width and half-width forms should count as the same character, on both the typed condition and the stored value. The old exact behaviour should stay available through a checkbox on the condition panel labelled 全角・半角を区別する. Percent signs and full-width blanks must still be treated literally.

Today BuildSearchSql turns each text condition into a column LIKE ? ESCAPE '\' test. The bound parameter is ContainsPattern(text), so SQLite compares code units as they are. A full-width digit and a half-width digit are different characters, and so are a half-width kana and a full-width one. The only width-insensitivity is whatever case-folding LIKE already does for ASCII. Folding only the typed text would not be enough, because the stored values are mixed too. Both sides have to go through the same normalization.

NFKC normalization does exactly this width folding. Full-width ASCII becomes half-width and half-width katakana becomes full-width, with ｶﾞ composing into ガ. The ideographic space becomes a blank. I'll put it in a shared FoldWidth routine and skip the work for pure-ASCII text. For the column side, I'll register a deterministic scalar SQL function on every SQLite connection when it opens. It calls the same routine, so the two sides can never disagree. The other route would be a folded shadow column or a Qt-side filter after a broad query. Both mean schema changes or loading rows into memory, and the search already relies on parameterized LIKE. If registration fails, open should fail cleanly and tear the connection down, rather than leave searches that error later.

Order matters with escaping. The condition text must be folded first and then passed to ContainsPattern. That way a full-width ％ becomes % and is then escaped as a literal, instead of turning into a wildcard. NULL columns must give NULL from the function so they still just fail to match. Blank conditions keep their existing = ' ' / = '' / IS NULL branch. The new enum defaults to Exact in the header, so existing callers keep today's behaviour. ConditionPanel gets the checkbox, named chkExact, and passes FoldWidth unless it is ticked.

The SQL-builder test needs a table holding paired forms: 080-1234-5678 next to its full-width twin, ABC商事 next to ＡＢＣ商事, ｶﾅｶﾞﾜ next to カナガワ, １００％, 東京　都, and a NULL row. Each case runs in both modes and checks exact and folded results separately. Half-width digits find only themselves exactly, but both forms when folded. Lowercase abc finds the ASCII row even in exact mode, through LIKE case-folding, and both rows when folded. Half-width voiced kana must match the full-width row. A half-width 0% finds nothing in exact mode, which shows it stays a literal and not a wildcard. A full-width ０％ finds the percent row either way. The full-width blank finds only its own row.

A form-level test should also drive the checkbox. With it unticked, ABC finds both widths and アイウ finds ｱｲｳ. With it ticked, only the exact row comes back, and an empty result raises the usual "no matching data" message.